The recording window system used in unit tests bypasses the path real pages take. Events it is asked to send land in a window's list straight away, and test invocations go straight to the command host. So tests never see events held until a page listens, shell-operation admission, or how replies are encoded. Tests should use the same page bridge the GTK backend now uses, with pages that tests script: they listen, call commands and shell operations, and load new documents. The test event loop must also stop cleanly: work posted after exit is dropped, and waiters are released instead of hanging.

Today `TestWindowSystem` keeps a `PageHost` and fakes both directions. `emit_event_to_window` and `emit_event_to_all` push the event into every targeted `TestWindow::events` at once. `invoke_payload` builds a `CommandCall` and hands it to `host_.dispatch`. The GTK backend is moving to a shared page bridge: it constructs `bridge_(loop, *this, *this)`, reports `page_opened`, `page_gone` and `page_closed`, and routes each `PageRequest` through `bridge_.on_request`. The test double therefore checks a contract the product no longer follows. Holding events until a listener registers, admission of shell operations, and the HTTP-like reply encoding all go untested.

I plan to make `TestWindowSystem` a private `PageBackend` and give it its own bridge, as the GTK class has. It needs the loop, so the constructor takes a `TestEventLoop&` and the platform factory passes `*out.loop`. The backend half stays small. `page_uri` returns the URI each window records, which starts as `page_url(options.page)`. `evaluate_script` accepts only the delivery script the bridge writes, `window.__HOST__&&window.__HOST__.__deliver(name,payload);`. It parses the two arguments as a JSON array and appends them to the window's `events`, so that list now holds what the page received, in order. Any other script throws `logic_error`, so a new kind of script shows up loudly instead of being ignored.

Requests from tests become real page requests: a POST with `kPageOrigin`. A command goes to `/name` with a JSON or octet-stream body. A shell operation goes to `/` plus `kShellPrefix` plus the operation, and `listen` is the shell's `event.listen` with a fresh id. I post each request to the loop and wait up to five seconds, as now. The caller is the label only if that window exists. `answer_of` maps the response back: a 200 octet-stream becomes bytes, other bodies are parsed as JSON, and a non-200 status becomes `InvokeError`. Some tests need a page to listen as soon as it is created, before the program can emit anything. For them `listen_on_load` registers events per page, and window creation issues those listens on the loop thread right after `page_opened`. `load` changes the URI and reports `page_gone`, so a test can check that a new document has to listen again. `TestApp` must admit everything by default, or every shell operation would be refused.

The bridge is driven from the loop thread in GTK, so creation, closing, emitting and loading here run through a new `TestEventLoop::call`. It runs the work inline on the loop thread and otherwise posts it and waits. That raises the shutdown problem. Once `run` returns, nothing drains the queue and a waiter would block forever. I add `end()`, called when an exit is not prevented. It marks the loop ended and swaps the queue out, so the dropped work is destroyed after the lock is released. `post` on an ended loop also drops the work outside the lock. Destroying a captured promise breaks it, so `call` sees a `future_error` and returns a failure. `drain` must hold its promise in a `shared_ptr`, not capture a stack promise by reference, so that a dropped closure releases the waiter rather than leaving a dangling reference.

A window in `fail_emit` should still fail without any loop round trip. I check it under the mutex before calling in.

Tests should pin these points. An event sent before a page listens probably arrives only after `listen`. A broadcast reaches only listening pages. After `load`, events stop until the page listens again. Bytes, JSON and error replies round-trip. Calls made after exit return a failure instead of hanging, and `drain` after exit returns.